The computer player's turn bookkeeping lives in an index array inside the character's walk state. ResetComputerTurn does nothing, and share trades never re-enable AI trading. The turn state should be its own per-player record that can be reset at a given time. The event-executor tests should follow that record.

Today the executor writes the AI's turn flags through Walk.ComputerTurn, indexed by kTurnMayMove and kTurnMoveSent. PlayPoseRefresh sets may-move, and PlayMoveCards clears move-sent after dealing. cGameWorld::MarkLocalPlayerDeciding also sets may-move on the local player, and ResetComputerTurn is an empty stub. Mixing AI decision state into the walk struct makes it hard to reset as a unit or to add trading flags.

I'm giving cPLAYER a separate AiTurn member with named MayMove, MoveSent and MayTrade fields. ResetComputerTurn will call AiTurn.Reset with gGameWorld->Now(). Share-trade answers and PurchaseTooLate will set MayTrade. The end-of-game stub moves into its own events header. The MoveCardsOfASeat test needs only a rename. It should still set MoveSent to 1 on the dealt-to seat beforehand and check afterwards that MoveSent matches the expected value for each case, alongside the slots, the auto-walk state and the count of card bars drawn.